The C++ sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Some lines run well past the line width we use elsewhere, such as long ternaries, long real_connect and sqlite3_open_v2 calls, and chained QString calls. Some switch cases squeeze several statements onto one line. The goal is to reformat the sources, including the benchmark helper header, to a single style without changing any behaviour. Reviews and diffs will then be easier to read, and future formatting noise will stop.

In the benchmark helper header, the Server struct reads the host, port, user and password from ZENTARO_TEST_* environment variables. The port falls back to 3309 when the variable is unset or zero, and the user and password default to "zentaro" and "zentaro-test". rawConnection opens a client through MysqlApi, sets the utf8mb4 charset and calls real_connect with CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS. If the connect fails, it prints the error and exits. All of this works. The only problem is presentation: the port ternary, the password initializer and the real_connect call each run far past the width the other files keep to, and the db includes are not alphabetical.

I'll apply one formatting pass across the project rather than hand-edit these spots. Editing by hand would leave the same drift in the SQLite and MySQL drivers and the list benchmark, where single-line switch cases and long chained section() calls need the same treatment. Consistency only lasts if it is mechanical. In this header, the port ternary breaks before ? and :, the password breaks before =, and real_connect's arguments wrap aligned under the open parenthesis. MyAccess.h then moves ahead of MysqlApi.h.

The main risk is reordering includes. A header that secretly depends on something included before it could stop compiling once the order changes. MyAccess.h now comes first, so it probably needs to stand on its own, and that still needs a check. No logic, default value, flag or message text may change. The check is that everything builds and the existing tests and benchmarks behave exactly as before.